Saving a large preset is slow, and the time grows much faster than the preset does. Presets with many child elements take noticeably long to write or turn into text. Writing a file also builds the whole document as one string first. Saving should take time roughly proportional to the preset's size. Saved files and document text must stay byte-for-byte the same as today, and an invalid tree must still leave any existing file untouched.

Today presetTreeToXml appends each converted child with addChildElement, and that walks the element's whole child list on every append. An element with many children therefore costs quadratic time. The fix that keeps the same result is to go through the tree's children from the last index back to the first and use prependChildElement, which puts each one at the front. The final order is unchanged. A child whose conversion returns nullptr is skipped either way, so the order of the rest still matches. Also, writeTree goes through presetDocumentText, which builds the whole document in memory as a String before replaceFileWithText writes it.

I am adding writePresetDocument, which writes the XML to an OutputStream with the default TextFormat and returns false for an invalid tree without writing anything. presetDocumentText then writes into a MemoryOutputStream, so the text and the files come from the same writer. writeTree checks tree.isValid() first and then writes through replaceFileWith with a callback. I still need to confirm that replaceFileWith keeps the old file when the callback returns false. Tests should check that child order survives a round trip, that many siblings still produce the same file bytes as before, and that an invalid tree returns false and leaves the existing file as it was.